The client redraws and presents the whole window on every pass of its loop, even when nothing on screen has changed. That wastes CPU and GPU while the game sits idle. It should draw only when the picture may have changed, and it must still show server messages promptly.

Today DrawFrame draws and presents a full frame whenever the window is not minimised, so an idle client keeps repainting an unchanged picture. I want frames drawn only on demand. Anything that can alter the picture asks for a redraw: every polled event, pointer-kind changes, surface creation and resizing, network connect, receive and close, accepted status events, and moving creatures or missiles. DrawFrame then skips both drawing and presenting unless a redraw was requested. The program's own pointer is read rather than delivered as an event, so DrawFrame must compare its position with where it was last drawn and request a redraw when it moved or entered or left the window. Create resets the pending state, and FirstFrame forces the first picture.

Once frames are skipped, the loop would otherwise spin, so I expose GetIdleWait to say how long the loop may sleep. Sleeping until the 100 ms timer would delay server messages. NETWORK_POLL_INTERVAL (5 ms) caps the wait so the network is still checked often. Tests should pin down that no present happens without a request, and that a pointer move with our own pointer leads to a redraw.